When a DHashtable bucket holds a long chain of colliding entries, freeing it overflows the stack. Freeing the chain should work whatever its length. Any part of the chain that something else still references must stay intact and keep its contents.

DHashtable::DEntry holds its successor in a DPtr<DEntry> next. Today dropping the head releases next, that entry's destructor releases its own next, and so on down the line. That is one nested destructor frame per entry, so a bucket with hundreds of thousands of collisions exhausts the stack. I will give DEntry its own destructor, declared override in the header and defined in the implementation file. It takes next into a local and clears the member, then walks forward. While the current link's refcount is 1, it detaches that link's next before letting the link go, so each release frees exactly one entry. The walk stops at the first entry someone else also references, and that tail is left whole.

The test builds a chain of about 400000 entries and holds an extra reference to one in the middle. It then drops the head. It checks that the middle entry's refcount falls from 2 to 1, that the remaining tail has the expected length, and that the last entry's hash is still 7.